The shared tool-dialog builder only makes plain lists of spinners and check boxes. Every control starts active, no control can react when it changes, the frame style and check-mark colour are fixed, and a dialog that is not a simple list cannot reuse the common look. The new feature-preserving smoothing dialogs, such as Susan with its "Optimization?" box that unlocks two spinners, need all of these. They should look and behave like the existing dialogs without copying the window-building code.

Today ShowToolDialog does the whole job inline. It detaches from the group being built, creates a 210 x 205-style Fl_Double_Window with a 240 grey background and a FL_THIN_DOWN_BOX frame in 235 grey, and makes each control with MakeControl. It then places Reset at width − 80, height − 55 and Apply 25 below it with a file-local MakeButton, and ends and shows the window. ToolControl has no notion of starting inactive or of a callback. ToolDialogSpec fixes the frame and leaves the check colour to the toolkit. The only switch it has is reset_button.

I'll give ToolControl an active flag and an Fl_Callback pointer, and MakeControl will honour both for check boxes and spinners. A Susan-style check box can then unlock its spinners, and values no Apply reads can sit greyed out. ToolDialogSpec gains a frame box type and a check colour, where 0 means the toolkit default, so that only a nonzero colour is applied. I'll also rename reset_button to reset, which means every spec using the old name has to be updated. I'd rather expose the pieces than add more flags for irregular dialogs. MakeButton comes out of the anonymous namespace as MakeToolButton, BeginToolWindow and ShowToolDialogWindow are split out of ShowToolDialog, and ShowToolDialog is rebuilt on them, so custom dialogs share one look. BeginToolWindow must still clear Fl_Group::current, and ShowToolDialog keeps restoring the group that was being built. Including Enumerations.H lets the header use Fl_Boxtype and Fl_Color defaults, and Fl_Button can be forward-declared.

The GUI test's dump should mark inactive spinners. It should pin down that Susan's two spinners start inactive and become active when "Optimization?" is ticked, and that every dialog still matches its table.